When the self-diagnosis preparation cannot read a servo's dump, it fails without saying why. A refused reset or protocol move already ends with a line such as "Prepare failed: ID 1 did not take the factory reset (result -1)". A failed dump read, on either protocol, leaves only a bare failure. The user cannot tell which step stopped the preparation, or whether the servo refused or never answered. The dump read should be reported the same way, as "did not take the dump read" with its result code, and nothing should be sent to the servo after it.

Today `prepareModbus` and `prepareSerial` both read the dump first and return false right away if that read fails. On Modbus the read goes through `readModbusBlock`, which returns a bool. It is false when `readRegisterRange` does not return COMM_OK, when the answer carries an exception, or when fewer bytes arrive than asked for. On the serial path the code gives up when `readAndNotify` does not return COMM_OK or when `isRefusedRead(error)` holds. In both cases the bare false skips `prepareRefused`, the path that writes the "did not take the …" line with a result for the reset and the protocol move. So the result file says nothing useful about this step.

To report the dump read like the other steps, I need a result code where there is now only true or false. I could keep the bool and report a fixed code, but that loses the difference between a lost answer and a refusal. The reset cases already show that difference, as result -1 against the transport's own error. So `readModbusBlock` should return an int. It passes the transport result through when `readRegisterRange` fails, returns -1 when the answer is an exception or too short, and returns COMM_OK when the buffer holds exactly the requested bytes. Using -1 for a servo that answered but refused matches the "(result -1)" already used for a refused reset. The serial path needs the same split: a COMM_OK read whose error marks it refused becomes -1, and any other non-OK result passes through unchanged. Both paths then hand a step name and the result to `prepareRefused`. The step name is a shared constant, so the wording is the same on both protocols.

Two edge cases matter. A Modbus read can succeed at the transport level and still carry an exception byte, so I now check the transport result first and the exception and length together after it. A short answer still counts as not read and is not padded. The open failure in `prepareModbus` keeps returning a plain false; I am not changing that step here.

`readModbusBlock` has other callers. `sampleLogBlock` uses it as a condition, so it must now compare against COMM_OK. Otherwise a nonzero failure code would count as a successful read and append the failed read's buffer to the sample log. The header comment describing the return value needs rewriting too.

The tests should add dump-read cases to the preparation test. On protocol 2.0, a refused read should give "(result -1)" and a lost answer "(result -3001)". On protocol 1.0, a lost answer should also give -3001. The ID should stay 1 and the rate 57600, and no reset should go out after the failed read. To count resets per case, the expectation should depend on whether the failing step is the reset itself, not on the protocol flag. The existing `isReadAt` helper has to be defined earlier in the test file so these cases can match a read at address 0.